When the crew activates a stored plan while VNAV commands the speed, the performance initialisation clears. The crew then flies back at its own faster speed without selecting it. The first leg's turn is still drawn for VNAV's slower speed, so the aircraft runs outside it and PROGRESS understates the distance flown. The leg should be laid out for the speed the crew will actually fly.

Today `updatePerformance` tracks `performanceSeenConfirmed`, but nothing remembers what the crew was flying before VNAV took the speed. When an activated plan clears the performance initialisation, the leg begun at the aircraft is drawn for the present speed or the selected speed. Those are VNAV's commanded speed, because the crew is back on the levers without selecting anything. I'll record the indicated airspeed in `speedBeforeCommand` on every frame in which the predictions are not yet seen confirmed and an ADC exists. Once confirmation is seen, that value freezes at the crew's own speed.

The new `PlanContext::speedBeforeWithdrawnCommand` reports that speed only while `performanceSeenConfirmed` still holds and `predictionsAvailable()` is false, which is the moment the command has been withdrawn. It returns 0 otherwise. This keeps the value from lingering after a fresh initialisation, and it is 0 before any confirmation has been seen. The flight plan converts it to true airspeed and includes it in the max for the active aircraft-start leg and in `fastestSpeedFromAircraft`. Tests should use seeds where activation on VNAV's command put the aircraft outside the turn, and check that PROGRESS agrees with the distance flown.